When the main window is resized or its panels move, the Qt main-window view does more than report where Qt placed things. It writes the client size, panel rectangles and picture area straight into the core form, even through a const_cast on the panels. It then decides on its own whether the picture side, panel arrangement, drawing bitmap, fonts, scale and redraw need updating. That rule belongs to the core and cannot be tested without a display. The view should only hand over the geometry Qt assigned, and the core should decide what follows.

Today `Hauptfensteransicht::LayoutGeaendert` reads the client size, each visible panel's geometry and `paintBox1_`'s geometry, and compares the client size and picture area with the values already stored in `Form_Edits_01` and with the size of `Zeichenbitmap()`. It copies them into `F.ClientWidth`, the `TPanel` fields and `F.PaintBox1`. If nothing changed it returns. Otherwise it calls `BildSeiteBerechnen` (only when the client size changed), `PanelsAnordnen`, resizes the bitmap and calls `SchriftGroessenSetzen`. Unless `ErsteAktivierung` is still set, it calls `MassstabSetzen` when `BildSeite` moved, then `SzeneZeichnen`; either way it finally calls `AnsichtenAuffrischen`. So the view owns a piece of core policy and mutates core state directly.

I want the view to pack the geometry into a plain layout value that the core defines: client width and height plus one rectangle each for `Panel_oben`, `Panel_oben_a`, `Panel_links`, `Panel_rechts` and `PaintBox1`. It calls `Form_Edits_01.LayoutGeaendert(L)` and refreshes the views only when that returns true. For the rectangles I reuse the plain `Rechteck` struct from the new window-placement header instead of a new type or QRect, which keeps the core free of Qt. The comparison, recalculation and drawing steps move into the core. I still need to check whether `SchriftGroessenSetzen` and `Zeichenbitmap` are reachable from there or need a hook.

There are edge cases. I fill the targets by index, so `panels_` must hold at most four entries, in exactly that order. I should confirm that where `panels_` is built. The current code skips invisible panels. The new code passes every panel's geometry, so the core probably has to ignore hidden ones itself. The early return when nothing changed must survive in the core's result, or views refresh on every layout pass. A core-level test should check several things. An unchanged layout returns false. A changed picture area without a client change leaves `BildSeite` alone. Nothing is drawn before the first activation. A client change that moves `BildSeite` triggers a rescale.